The cluster-details destination test builds its JMX and SSL settings by hand with placeholder values such as a bare "/ks" keystore path and one-letter passwords. Other coordinator tests need the same JMX/SSL setup. The wanted outcome is a single, documented set of realistic fixture values that every test uses, so the tests stay consistent and cheaper to maintain.

At present DestinationFieldsComeFromTheInstanceAndTheProcedure fills in an SJmxSettings (host "jmx.host", port 7299, user and password) and an SSslSettings (enabled, keystore "/ks", truststore "/ts", passwords "k" and "t") field by field before it registers the instance. Then it checks that the unserialized auth config reports keystore path "/ks". Any other test that needs JMX and SSL probably repeats this block, and the values do not look like real keystore files.

I am moving the setup into a static AddJmxAndSsl(settings, sslEnabled) helper on the RestoreCoordinatorTest fixture. It takes a flag for SSL so that later tests can cover the SSL-off case with the same values. The comment on the helper lists the values, so a reader can see what to expect. Because the helper uses "/ks/k.jks", the keystore assertion has to change to match. Here I pass true, which keeps SSL enabled as before. The JMX values stay the same, so only the keystore path check moves. I expect the passwords are not asserted here, but I should check that nothing else in this test depends on the old "k" or "t" values.